Probing certain damaged HEIF files kills the whole process. One example found by the fuzz targets has no "meta" box and a media-data box that claims to run past the end of the file. libheif, built with assertions on, aborts on it. Such a file has no image anyway, so probe should report one failure result for it, exit normally, and keep answering the other files.

Today readHeif hands every candidate file straight to libheif through heif_context_alloc and its readers. On some damaged files without a top-level "meta" box, libheif hits an assertion and aborts, which takes down probe and any other file in the same run. We can't catch an abort, so the file has to be rejected before libheif ever sees it. Rather than trying to validate everything libheif might dislike, I'll walk the top-level boxes myself with pread and only go on when a "meta" box turns up. That's cheap, and without one there's no image to read anyway. The walk has to handle the 64-bit size form (size field 1) and give up on sizes below 8, on size 0 (box runs to the end), and on boxes running past the file's end. It also stops after 4096 boxes so a long chain of tiny boxes can't make it run forever.

The test should build the fuzz finding byte for byte: an ftyp, a small free box and an mdat claiming 1000 bytes. It then checks that probe exits with status 0, leaves no stray stderr, and gives exactly one result for the file, with ok false.